Every kest command that writes a file (export, extract, compare) silently replaces whatever already sits at the output path. One mistyped `-o` or `--png` can destroy an earlier export, a reference sheet or a decoded WAV, with no warning. The commands should refuse to replace an existing file unless the user explicitly agrees with `-y`, and should name the file when they refuse. Writing to a path that does not exist yet must work as before. The existing tests and workflows that deliberately rewrite the same output must keep passing.

Today export (`-o`), extract (`--png`, `--wav`) and compare (`-o`) open their output paths and write over anything already there. That was harmless until now, but it means a slip in the output argument quietly discards earlier work. I want a single consistent rule: if the target exists and `-y` is not given, the command stops with an error that names the path and leaves the file alone. I prefer an opt-in `-y` over an interactive prompt because these commands run from scripts and tests with no terminal to answer. A general force flag shared by all writing commands also avoids separate per-command options.

The rule immediately affects the tests, since several of them rewrite the same path on purpose. In TilesAreWhatTheExportStores the outer loop runs compare twice into `sheet.png`. The inner loop exports every reduce mode into the same `m.KTD` and extracts frame 7 into the same `f.png` each time. WavDecodesAdpcmAsThePlayerDoes writes `a.wav` once per decoder case. Each of those calls needs `-y`, or the second pass fails on the overwrite check instead of exercising what the test is about. I will put `-y` on exactly those calls and leave the first-time writes alone.

RefusesWhatItCannotShow needs different care. Its cases expect particular errors: the missing `-o SHEET.png`, a bad `--gamma`, `--at` beyond the demo clip or past the end of `in.nut`, and a missing `none.mp4`. If the overwrite check runs before those validations and `s.png` already exists in the shared directory, probably from another step that writes it, the test would see the overwrite refusal instead. Pointing these cases at `r.png`, a name nothing ever creates, keeps each case testing its intended message regardless of check order. I also need to confirm that nothing writes `r.png` before these cases run.

Since compare is a kest command too, the command-line error messages that list the commands should name it alongside export, info, extract and settings. New tests should establish three things. Without `-y`, an existing output makes the command fail, names the path and leaves the file's contents unchanged. With `-y`, the file is replaced. A path that does not exist needs no flag.